Every kernel file in the imaging core repeats its own compile-time check for which SIMD paths it can build, such as "x86_64 with GCC or Clang" or "__SSE2__". Several files also make their own runtime decision about whether to use them. The bit-counting file goes further, with its own popcnt CPU probe and a private wrapper that combines that probe with the general fast-kernel switch. The goal is one agreed answer, from a single place, to "can this path be built" and "may it be used now", so that the files cannot drift apart.

Right now the bit-count file includes core/fast_kernels.h. It compiles CountBits_Popcnt and CountXorBits_Popcnt under a bare `__x86_64__` with GCC or Clang test. It defines ProcessorHasPopcnt there, using `__builtin_cpu_supports("popcnt")`, and a false stub on other targets. An anonymous-namespace PopcntEnabled() caches FastKernelsEnabled() && ProcessorHasPopcnt(), and both CountBits and ChooseCountXorBits use it. The other kernel files each repeat the same preprocessor check, and two of them even use their own macro names (TONEFOLD_HALVE_AVX2, TONEFOLD_LUMA_AVX2). They also use FastKernelsEnabled() to mean "SSE2 is allowed".

I want the shared core/kernel_instructions.h to decide which kernel families can be compiled. It sets the TONEFOLD_HAVE_*_KERNELS macros. Runtime permission becomes one function per tier. In this file that means the popcnt guard becomes TONEFOLD_HAVE_POPCNT_KERNELS, and the dispatch calls PopcntKernelsEnabled(). The local wrapper and the probe go away, because the shared code presumably owns both the CPU check and the global switch.

I could have kept ProcessorHasPopcnt here and only renamed the guard. That still leaves this file as the only one owning a CPU probe, and it is the duplication I want gone. I still need to confirm that whatever defines PopcntKernelsEnabled() keeps the old meaning: fast kernels switched on AND the CPU reports popcnt. I also need to confirm it is false wherever TONEFOLD_HAVE_POPCNT_KERNELS is undefined. The fallback `#else` branch stays, so the _Popcnt names still link on other targets. Any other caller of ProcessorHasPopcnt needs a look.

A test should compare CountBits and CountXorBits_Popcnt against the _C versions. It should cover lengths below eight, exactly eight, and odd tails past eight, because the tail overlap is the tricky part. It should run with fast kernels both on and off.